The convert-bar sources, the scroll area that runs the queue, the getters file and the run tests do not follow the project's formatting style. Includes are out of alphabetical order, one-line functions are spread over several lines, some lines run past the width limit and others wrap where they need not, and there is a stray double blank line. Every later change to these files picks up unrelated whitespace noise, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in the video convert bar is correct, but it is laid out by hand. "QVideoEditDlg.h" sits after "SourceProbe.h" and `<QCoreApplication>` after `<QMenu>`, so neither block is sorted. Trivial bodies such as `slotChangeVideoName`, `SetConverting`, `FailureText`, `slotStartTimer` and the `enterEvent`/`leaveEvent` forwarders each take four lines. Calls like the `connect` for `signalChangeConvertInfo`, the `SetVideoLength` call in `UpdateFileLength` and the `ProfileFile::read` in `getConvertXMLInfo` run past the width the rest of the code keeps to. The two `QMetaObject::invokeMethod` calls with inline lambdas have their trailing `Qt::QueuedConnection` hanging off the closing brace.

The likely cause is that these files were edited without running the formatter, so each one drifted in its own way. The scroll area, the getters file and the tests show the same pattern. I could fix only the worst lines by hand, but then the next formatter run would touch them all again, and by hand I would probably get the wrap points slightly wrong. The clean fix is to run the project's formatter over all four files and accept what it produces. That is the only way to make the files stable under the tool.

Because the change should be whitespace-only, I need to check the places where a reflow could change meaning or compilation. Sorting includes is the main one. Moving "QVideoEditDlg.h" ahead of "QueueShared.h", and "UserData.h" below "SignalClass.h" in the tests, only works if each header includes what it needs. I will build to confirm that nothing relied on the old order. The `Converter_Open(...) != 0` expression in the opener lambda and the `Merger_Open(...) != 0` in `ConvertIndex` get split so that `!= 0` sits on its own line. That is the same expression, only wrapped differently.

The lambdas passed to `invokeMethod` keep their captures and bodies. That includes the `m_bFailed && m_convertState == State_Finished` guard and the `self->m_openJob == job` check. Only the argument layout changes.

The tests need the same care. Their data rows are built from adjacent string literals and `<<` chains. Reflowing them must not merge or split a literal in a way that changes the bytes. Adjacent literals concatenate however they are broken across lines, so the `used` history XML and the expected strings such as "AVI:1 MP4:3" stay the same. The result is that the `<<` chains in `historyFile_data` break oddly after a column of names, which I will leave alone because the formatter produces it. In the getters file, `getVideBitRate` and `getAudioBitRate` collapse to one line and a double blank line goes. I keep the misspelled names as they are, since renaming them is not formatting.

For checking, no new test is needed because behaviour does not change. The whole existing suite, including `outputNaming` and `historyFile`, should build and pass unchanged. The real guard is running the formatter in check mode over these files afterward and seeing no further edits. A second format run that produces an empty change confirms the layout is stable.